The power CSV export (and the raw data CSV) misbehave on odd data. A sample that is NaN or infinite gets printed as text that a spreadsheet cannot read as a number. A channel's decimals setting can be far too large (32767 from a file) or negative, and the export then formats with that count. What is wanted: a non-number sample becomes an empty field in both files, so a spreadsheet reads it as empty. The power file's decimals should be bounded the same way the channel table bounds them.

Today `formatted` passes the decimals count straight to `kv::common::FormatNum` and puts the result through `withSeparator`. Each power row then appends that string and a ";" itself. Nothing checks the value. A NaN or infinite roller, power or torque sample goes into FormatNum unchanged, and a decimals count such as 32767 or -3 is used as given. `appendNumber`, used for the time and threshold columns and probably by `csvNumber`, also formats a non-finite double through `significantChars` without a check.

I'll replace `formatted` with `appendFormatted`, which writes into the output string and always adds the ";". If the value is not finite, only the ";" goes out, leaving an empty field. If it is finite, the decimals are clamped to 0..kMaxDecimals, the bound the channel table now uses, before calling FormatNum. Clamping here as well as where the table is filled matters because a PowerExport can be built with any decimals; the export should not rely on every caller. `appendNumber` gets the same non-finite check, returning just the ";". Clamping negative decimals to 0 also covers bad data. Folding the separator into the helper tidies the three call sites.

Tests should pin down rows where power is NaN, torque is infinite and power is negative infinity, and raw-file cells holding NaN or ±inf. They should show empty fields with the separators still in place, and `csvNumber` returning "" for non-numbers. They should also cover powerDecimals 32767 printing nine places and rollerDecimals -3 printing none.